Starting a change to a forum directory lists the whole directory every time, even though nothing uses that snapshot of article numbers. Callers also cannot learn whether the kept listing is still reliable after the change. Both cost time and leave callers guessing.

Today begin_article_change fills article_change::numbers by calling article_listing(dir). That is a full listing taken just before each change. The trust decision doesn't depend on it: it rests on the kept listing's stamp matching the directory. So I will drop the field and the call. When the directory has changed since it was last listed, the next listing after the change will find out what is there, which is what the new header comment says. I am also tightening `known` so that it requires the kept listing not to have been written above (written_above). Without that, a stale listing whose stamp still matches is treated as known.

end_article_change should return bool. It returns true only when it extended the kept listing, and false when no listing is kept or when the stamps disagree and trust is dropped. Callers then know whether to list again. Every caller that read change.numbers needs a look and has to be rewritten. Tests should pin three cases: begin performs no listing, end returns true after an undisturbed change, and end returns false after an outside change.